Printing a clock time through the two-digit field output changes std::cout for whatever is written next. Afterwards the stream keeps a '0' fill, decimal base, right alignment and no plus sign. The field should still ignore the caller's format but leave the stream exactly as it found it.

The operator<< for TwoDigitField sets std::dec, std::right, std::noshowpos, setfill('0') and setw(2) on every call. That is right for the field itself, because no format left by an earlier write can change it. But only the width is consumed by the number. The base, adjustfield and showpos flags and the fill character are sticky, so they stay after printTwelveHour returns. A caller who later writes with setw gets zeros instead of spaces, and one who had hex or showpos set loses it.

I will save out.flags() and the old fill before writing, with fill('0') returning the old value directly, and put both back after the number. A full copyfmt would also carry exceptions, locale and callbacks, which is more than is needed. The width needs no restoring because setw(2) is used up by the value. If the stream has exceptions enabled and the write throws, the restore is skipped; that probably does not arise here. The header comment on TwoDigitField should say the format is preserved. The existing test should also check that std::cout's flags and fill afterwards equal each starting format.